The measurement transfer thread constructor quietly swaps in the system clock when it is handed a null clock. That hides wiring mistakes and makes clock injection inconsistent. The thread should use exactly the clock its caller supplies, and callers should always supply one.

Today TMeasureTransThreadM's constructor initialises clock_ with a fallback: if the passed std::shared_ptr<IClock> is null, it calls SystemClock() instead. So the thread holds a valid clock even when a caller forgot to inject one. A test that means to use a fake clock, but passes a null one by mistake, silently gets real time. The constructor also decides policy that belongs to whoever builds the thread. I want the constructor to just move the given clock into clock_, the same way it already moves priority_ and run_.

The risk is that clock_ may now be null. Execute starts on the new thread straight from the initialiser list and probably calls through clock_. Every call site then has to pass a real clock, SystemClock() in production and a fake in tests. I need to check each construction site before relying on this. Other classes may use the same fallback pattern, and they are worth a look for consistency. A test should pin down that the clock passed in is the one the thread actually reads.